The crack-width check for beams and the one for slabs each carry their own copy of the crack-width formula, with the 2.1 coefficient, the 0.01 floor on the effective tension ratio and the 0.4–1.0 clamp on psi. The bending and circular-section searches also repeat the same halving loop by hand. Any fix to one copy has to be made in all of them, and they can drift apart without anyone noticing. Make the beam crack-width design use the same width formula and search rules as the rest of the design code. The required area, steel stress and failure reporting must not change.

Beam_Max currently bisects on the steel area itself. It starts from 1 and 10·M/(fy·h0) and takes the midpoint each pass. It stops with `stopped = true` once the bracket is narrower than kSmallestBracket, and it does this before it evaluates that midpoint. Otherwise it computes sigma from the 0.87·h0 lever arm. It floors rho_te at 0.01 over the 0.5·b·h tension zone, clamps psi, and evaluates the width with its local kAlphaCr of 2.1. It raises L when w is above wmax plus the tolerance and lowers U when w is below wmax minus the tolerance. Anything in between ends the search, and `stopped` then takes the value of `isfinite(w)`. If the pass cap runs out, or the width came out NaN, `numeric_failure` is set. A `have_stress` flag catches the case where nothing was ever evaluated, and then the stress is computed from the final As. The slab module has the same formula and the bending and circle searches have the same loop, so I am moving both into the design layer: max_crack_width with effective_tension_ratio, and capped_bisection.

The hard part is keeping this function's quirks exact while handing the loop off. capped_bisection has to test the bracket before it calls the step function, and it has to return the midpoint it stopped on as `x`. That keeps Ask identical. "Never evaluated" then maps to `search.passes == 0`, which replaces `have_stress`. The NaN case cannot be an ordinary accept any more. I keep a `width_nan` flag that is set inside the lambda on the accept branch and fail when it is set or when the result is Capped. A NaN width fails both the `>` and `<` comparisons, so it always reaches the accept branch, just as before.

The shared width function has to carry the 0.01 floor and the 0.4–1.0 psi clamp itself. The slab also used 0.01 through kMinRhoTe, so one definition serves both. I pass the tension area as 0.5·b·h here and 500·h for the slab strip. The local kAlphaCr goes away in favour of kAlphaCrBending, and the pass cap comes from design::kMaxSearchPasses. Any leftover local kMaxSearchPasses in this file probably needs a look so the two do not diverge. The slab halving keeps its single-precision rounding through the optional rounding hook instead of its equal-bound break, so I still need to check that it still terminates there.

Tests should pin Ask and Steel_Stress on a normal case, a case that converges inside the band, and a case that ends on the bracket width. They should also cover a NaN width, which must report `numeric_failure`; a case that runs into the pass cap; and an initial bracket already below 10 mm², where the stress must still be filled in. The yield-cap branch that follows must see the same stress as before.